Several places in the condition-setting code of the grouper are written in deliberately unusual ways: branchless bit tests, a fixed three-step loop, precomputed class ids, a separate pass for the principal diagnosis, a scan over every procedure position. Today nothing records the straightforward form each one replaces, or what choosing it gained. A reader can easily "simplify" one back and lose the benefit without noticing. Each such spot should say what the plain form would be and what the choice was measured to save, or say plainly that it was not measured on its own.

The code sets condition bits for a record in a few stages. `two_of` masks one word of the bitset to a group's bits and checks whether two or more hold. `walk_cond_rows` tests each row's dates and position range with `&` rather than `&&`. `set_class_ids` uses ids worked out in advance instead of walking the Tcode rows, sets up to three ids with no branch on the class size, and counts or marks tracked ids directly instead of walking their rows. `set_table_conds` handles the principal diagnosis separately, and its `set_row` ORs the bit in unconditionally. `set_logic_conds` scans every procedure position and gathers the logic results into one word before storing it. The existing comments explain what each piece computes, and sometimes why it avoids a branch. None of them names the simpler form or the cost of choosing this one.

That gap is what I want to close. These are micro-optimisations, and without a record of the alternative and its measured effect, a cleanup can undo them on a hunch. I also want the unmeasured ones flagged, so no one assumes they were justified by numbers that were never taken.

I'm using a short, uniform marker inside the existing comment next to each construct: "plain:", then the straightforward form, then either the figure or "not measured on its own". Keeping the note beside the code means it moves with the code. A separate document would drift. Keeping the plain version alive behind a switch would be heavier, and it would put a second path into code whose whole point is to have few branches. The figures are the ones already taken for realistic and heavy records. Where a choice trades instructions for fewer mispredictions, I give both sides. For the inner loop of `set_class_ids` that is mispredictions from 60.1 to 56.0 for 114 more instructions. For the position scan in `set_logic_conds` it is 52.2 to 50.7 for 12 more. Someone weighing a revert should see the trade, not just the gain.

Some sites get "not measured on its own": the `&` row test, the unconditional OR in `set_row`, the count and mark kept only for tracked ids through `tracked_`, and the single word of logic results. Saying so is more useful than guessing a number. In `set_class_ids` there are two separate choices: the precomputed ids, and counting or marking tracked ids without a row walk. Each gets its own note, because they were measured separately and could be reverted separately. For `two_of` and the principal split I record only the instruction savings, 58 and 29 per realistic record, since that is what was measured.

Nothing but comments changes, so the behaviour and the generated code stay exactly as they are. No other file needs to follow. I keep each note within the surrounding comment style and put it at the point where the construct begins, for example above the loop in `set_class_ids` rather than at the function head, so it is clear which code it describes.

There is nothing new for a test to pin down. The existing tests should pass untouched, and a rebuild should show the same instruction counts as before. That confirms no code was disturbed while the comments were edited.